The service's command line and help text no longer match how it should behave. "--threads" is described as the number of requests served at once, but threads should only run the connection handling; how many connections may be open, overall and from one client address, needs its own settings. Accounts can be created without any per-address rate limit. The help also misdescribes log-in limits and user names. I want options for open connections (overall and per address) and sign-ups per address per minute. I want the help to give their defaults and to say exactly how log-in limits and names work.

Today `usage()` builds the help text from a default `Limits` value `d`, splicing in numbers with `std::to_string` so the printed defaults follow the struct. `parse_args` maps each flag to a lambda that calls `parse_number` into a field of `l`, with 1 as the floor. `--threads` is documented as "requests served at once (default 32)". That phrasing assumes a thread for each request in flight. Once the serving side runs its connections as coroutines on a small pool, that no longer holds. The thread count becomes a throughput knob, and the real limit on how much load a client can pin down is the number of open connections.

So I add `max_connections` and `max_connections_per_address` to `Limits`, with defaults 4096 and 64. I also add `sign_ups_per_minute` with default 5, counted per address. The `threads` default in `Options` drops to 4. Each new flag becomes one more entry in the existing table, parsed with `parse_number` and a minimum of 1, exactly like the log-in limits. Accepting 0 would mean "refuse everything", which is never what an operator wants from these settings. I keep the flag names descriptive and parallel to the existing `--login-attempts-per-address`, rather than folding connection limits into `--threads`. Folding them in would tie two unrelated resources together again.

The help text also has to say what the log-in limits now mean. `--login-attempts` used to count failed log-ins per user name. That let anyone lock a name out from anywhere, so it now counts per name and per address. The cross-address pressure instead becomes a growing delay for further tries on that name. I state this in one closing sentence rather than as a flag, because the delays are fixed in the service and not configurable. The name rules grow too: no surrounding blanks, and names that differ only in case or character width are the same account. Users need that spelled out, since it changes which sign-ups succeed. Several help lines get long enough that I split the string literals, or wrap onto an indented continuation line so the columns stay aligned.

Because the new defaults come from `d`, the help can't drift from the struct. I need to check that each new `Limits` field is actually enforced by the service; otherwise the help would promise something that doesn't happen. The test launcher also has to change. It should start the binary with `--threads 4` and raise `--sign-ups-per-minute` to 1000. Every test account comes from 127.0.0.1, so the default of 5 would make the suites fail for reasons unrelated to what they test.

Tests should pin down several things. Each new flag parses into its field, and 0 or non-numeric values are refused with the usual error. `--help` shows the defaults 4096, 64 and 5, and the new `--threads` wording. A sixth sign-up from one address inside a minute is refused under the default. Connections beyond the per-address cap are refused while others still get through.